The test support code builds a child process's environment in two places: the plain process runner and the pseudo-terminal session. Each copies the parent's environment and applies overrides, and the two copies have already drifted apart. Only the terminal session treats an empty value as "unset this variable". The goal is one shared way to build a child environment, so both launchers stay consistent and the differing empty-value rule is an explicit, documented choice.

Today RunProcess walks environ, splits each entry at the first '=' into a std::map, overlays the caller's env map, and flattens the result into NAME=VALUE strings for posix_spawn. PtySession::Start does the same walk, but it erases a key when its override value is empty. That difference is intended: the terminal tests need a way to remove a variable. Keeping it as a silent fork in copied code is the real problem. I'll move the merge into one function, declared in the run_process header next to RunProcess. It takes the changes map and a bool, empty_removes, which defaults to false. RunProcess calls it with the default and keeps its current behaviour, where an empty value sets the variable to empty. PtySession passes true. I'm not changing RunProcess to remove on empty, because some callers may depend on setting an empty value.

PtySession then includes run_process.h and drops its own <cstring> and extern environ. The call still runs before the fork, as the comment there requires, since it allocates. Entries in environ with no '=' are skipped, as they are now. A test should check that an override replaces an inherited variable. With empty_removes it should check that an empty value drops the variable, and without it, that the variable is kept as an empty string.